The emulation loop is slower than it should be: the per-instruction path carries inline trace calls and other rare work, which bloats the flattened loop. Rarely taken paths such as tracing should stay out of the hot loop so emulation runs faster, with tracing behaving as before.

The header declares check_debug and do_trace as plain functions. The main loop is marked flatten, so the compiler inlines everything it can reach into it. Its calls to these trace functions come through the TRACE macros and TRACE_ALWAYS. If the compiler pulls those bodies into the loop, or lays out their call sites beside hot code, the instruction stream grows and the common path suffers. I want a single attribute that marks a function noinline and cold. I apply it to check_debug and do_trace here, and to the other rare helpers elsewhere: the dump line, the handshake forcing, the frame pass and tms3556_redraw. Defining it once in this header makes sense because every traced file includes it. Marking each call site as unlikely would be the alternative, but it would need touching every macro user and would still not stop inlining under flatten.

The g_notrace comment should also say that it is set only through no_trace/restore_trace. Callers now test it directly before calling do_trace, for example in the dump line. Tests should check that the trace output stays byte-for-byte the same with dump_all on, and that a run with tracing off produces no trace calls.